The cache of parsed statements remembers the table each statement's columns were resolved in by holding a weak reference to it. That reference probably keeps a dropped or re-read table's allocation alive for as long as the cached statement lives, and every execution pays to lock it. The cache should recognise the table without holding onto it, and still re-resolve whenever a different table is read.

Today `Parsed::resolvedIn` is a `std::weak_ptr<KeptTable>`. In `execute` I lock it and compare the result with the current `table`. A match lets me reuse `whereColumns`, `index` and `orderColumn`. A mismatch clears them and stores `table` again once resolved. The tables come from `std::make_shared` in `readKeptTable`, so the weak pointer probably keeps the whole block allocated after the last owner lets go. Each lock also adds a round of reference counting per statement run. What I need is identity, not access. So each table read gets a number from a static atomic counter in `readKeptTable`, starting at 1 and never reused within a run, and `resolvedIn` becomes that plain `std::uint64_t`.

Comparing raw addresses instead would be wrong, because a freed table's address can be handed to the next one read. Zero means "not resolved" in the cache, and it is also the default `number` of any `KeptTable` built some other way than through `readKeptTable`. So a table numbered 0 must never count as resolved, and I check for that explicitly. The cached `index` pointer stays valid only because it is tied to the same table number. Tests should pin down three things. Running a statement twice on one table reuses the resolution. Re-reading the table forces a fresh lookup of columns and index. A table with number 0 is resolved every time.